If a batch operation (replace-all, support-add, support-remove, delete-found, import) is killed partway through, and someone then adds a record with the command-line tool and runs undo, that undo can take the new record away or leave the letter files half old and half new. A record the user added after the crash must never be lost, and the catalogue must end up either fully as it was before the operation or fully as it was after it. I also want a seeded, replayable kill test that shows this holds for every batch operation.

Today an operation the program did not finish stays in the history as an unsealed entry. Undo treats it like any other step, and the old batch test's comment says undo puts back a whole operation the program did not finish. The main-window test also shows that a record added by "talvo5-cli add" gets its own undo title and is undone like the window's edits. So after a kill, the next add writes into A.MFI on top of a half-finished operation. The following undo then either picks the add or puts back whole files from the interrupted operation's saved state. Either way the new record can disappear, or the catalogue can end up as a mix.

The cause is that repairing an interrupted operation waits until the user asks for an undo, while other writers are already working on top of it. My approach is to move the repair to the moment the lock is taken. Before anything else runs, every unsealed operation folder is walked from newest to oldest, each entry whose file differs from its saved state is put back, the folder is removed, and a notice names what was put back. That is the rollBackInterrupted step in the store's undo code, surfaced through the catalogue's setNotice. The window shows it as a warning, and the batch test checks that the notice text names « killed » and F.MFI.

The other option the code suggests is to keep the repair inside undoLast and make it merge around later writes. I don't like it. Undo compares whole files, and it cannot tell a line the operation wrote from a line the add wrote. Putting the interrupted work back first means later writes always land on a whole catalogue. It also lets the tool's add leave the undo history entirely, which is why the main-window test changes to expect undo to refuse, naming F.MFI, and to keep both records.

What I need to pin down here is this end-to-end test. For each operation, a reference folder runs it to completion and gives me the "after" state. I assert that before and after differ so the round means something. Then, in the home folder, I reset the letter files and clear BACKUP/operations, spawn the same command, and SIGKILL it after a random delay of up to 1.2 times the measured full run. Some kills will land after the process has already finished, which covers the case where the operation completed and stays.

After the kill the test adds "AJOUT n" with a fixed category and date, then runs undo. Undo may succeed by undoing a finished operation, or it may refuse because the operation also changed A.MFI, or there may be nothing to undo. I only count these outcomes. The two real checks are that the added line appears exactly once in A.MFI, and that once it is taken out, every letter file equals the before state or the after state as a whole.

An add sorts its file, so I compare sorted, non-empty lines per file and not raw bytes. The ALBUM→ZALBUM replace-all is there because a record whose key changes at its first letter moves to another letter file, which gives a two-file case. The seed comes from TALVO_KILL_SEED or a random device and is printed so a failing run can be replayed. TALVO_KILL_BATCH_ROUNDS sets the rounds per operation, with a default of 8, and the loop stops early once a failure is recorded.